When a search finds an event whose elements are far from their epoch, it asks whether to save that event. By the time the question appears, the search window's date caption shows the day the workers have reached, not the date of the event being asked about. The user cannot tell which event the question concerns. While a save question is open, the date caption should show that event's date. Afterwards it should return to the search's current day.

Today WriteEvent asks its save question through SearchProgress::Question. That call carries only the text, icon, buttons and default answer, so the date of the event in question never reaches the UI. The workers run ahead of the events being written, and lblDate keeps showing whatever day the search has reached. So the date beside the question is misleading. I'll give SearchProgress a question variant that takes the record's dateText. By default it falls back to Question, so existing progress implementations keep working. WorkerCaptions forwards it to its target like it does Question. frmSearch then sets the caption to that date while the question is open.

I don't want to just patch the text into the question string, because the caption is what the user watches. Before asking, the run also needs the normally throttled display brought up to date. Otherwise a pending refresh could overwrite the date, or the later restore could show a stale day. So StartRun installs a before-asking hook that calls ShowRunProgress. The destructor clears it before Abandon, so a dying window is never called back. The test uses the user asteroid file with the Yes answers queued. It records lblDate at every question and compares the sequence with the dates in the written PRDEVENT.USR records, in order, requiring at least three events. It then checks that the caption is empty once the run has ended.